The three point lists (X, Y and N) all show data from a single table model with three columns, so each list is really a table view with one visible column. A screen reader walking a list hears the whole row of the underlying model rather than just that list's numbers, and the lists cannot be treated as independent one-column lists. Each list should show only its own column, with the point table still the only copy of the data. That way a pupil using assistive technology hears exactly what the list on screen shows.

Today the point table holds one observer pointer, m_observer, set through SetObserver. Append, RemoveRow and ClearAll each check it for nullptr and call the matching pair of hooks around the change: RowAboutToBeAppended and RowAppended, RowAboutToBeRemoved and RowRemoved, AboutToClear and Cleared. That suited a design with one QAbstractTableModel serving all three lists. I want to give each list its own list model bound to one column. Then three models watch the same table, and with a single observer slot every later SetObserver would silently push out the one before it.

I considered keeping one model and having each view pick a column, perhaps through a proxy or setModelColumn. That does not fix what the screen reader hears, because every view would still sit on a three-column model. It also leaves the table's observer as a single slot. Instead the table keeps a vector of observers. AddObserver ignores nullptr and any pointer already in the list, and RemoveObserver erases every match. A private templated Notify walks the vector and calls a lambda on each observer, so every mutation site becomes one line and the about-to/done pairs stay in the same order as before. Notify is const and is only used inside this file, so defining it here is fine.

There are some edge cases. Removing an observer that was never added must do nothing, which the erase idiom already handles. No observer adds or removes itself during a notification today. If one ever did, the range-for over the vector would be invalidated, so I will leave the header note to say observers must be removed before they go. RemoveRow's early return for an out-of-range row still happens before any notification, so no observer sees an unpaired about-to call.

Beyond the table, the model becomes a QAbstractListModel that takes its column. It drops columnCount and headerData, and it calls AddObserver in its constructor and RemoveObserver in its destructor. The main window holds three models and handles selection per column, and it probably needs a way to clear all three selections. The tests and the benchmark that indexed the model by column must now use each list's own model at column 0. Tests should pin down that after appends, removals and a clear all three lists agree with the table. They should also check that a model destroyed before the table no longer gets calls, and that adding the same observer twice still notifies it only once.